Two thread tests, frame_thread_keeps_the_bios_tick_count and tick_count_wraps_at_midnight, each spell out the same three byte checks of the BIOS tick count at 0x46C–0x46E against 786258. The duplicated checks are noisy, easy to get out of sync, and hide what is being asserted: a three-byte, low-byte-first tick count. I want both tests to state the expected tick count in one readable line, with the byte layout described once, and no change in what the tests check.

Right now both tests finish by closing the runtime and then checking low_memory[0x46C], [0x46D] and [0x46E] against the low, middle and high bytes of a local constant ticks set to 786258. The two tests repeat these lines exactly. The layout knowledge, three bytes stored low byte first, lives only in the masking and shifting. A reader has to work out that layout, and a future test of the tick count would probably copy the same block again.

I will pull the three checks into a small helper, expect_tick_count, that takes the expected tick count as a uint32_t. I will put it in an anonymous namespace just above the first test that uses it, so it stays local to this test file. A short comment on it will state the byte layout. I'm using a plain function that calls EXPECT_EQ, not a custom matcher or predicate. That matches the existing style of these tests, and because it uses non-fatal EXPECT_EQ, a mismatch on one byte still reports the other bytes, just as before. One cost is that failure messages will point at the helper's lines rather than at the test body. With only two callers and the test name in the output, that is acceptable; SCOPED_TRACE could be added later if it gets confusing.

The checks themselves don't change: the same addresses, masks and shifts, and the same expected value 786258 in both tests. No other code should need touching. The tests should pin down exactly what they did before, and both should keep passing unchanged.